In exact mode, the audit snapshots the world before and after a stretch and reports any difference as a plugin write. A path query may legitimately write some of the path service's members even when it declines: its lazily built batch tree, its cache-miss counter and its last-query fields. Those writes show up as false diffs. The audit should be able to treat such members as unchanged while still catching real writes everywhere else.

Today the snapshot walker records each object member with K_MEMBER, the owner's instance id and the member name, and then encodes the member's value at depth 1. close_stretch compares the worlds only through these encoded bytes, so any member that changes during a stretch counts as a difference, including the query's own scratch state. I want a way to name members that should read as nil. The simplest place for it is the walker. It keeps the K_MEMBER record and the name, so the member's presence and position stay in the picture, and it writes K_NIL instead of walking the value. Dropping the member entirely would also shift what follows it, and skipping at diff time would still pay for encoding a batch tree it then ignores.

The list is an optional pointer parameter that defaults to null, so existing callers and the without-addresses comparisons keep working as they do now. A linear std::find is enough because the list is short. Skipping happens by name on every object, so a same-named member elsewhere is hidden too. That is probably acceptable for these names, but worth noting. On the caller side, the hostile world needs to carry query_members, open_stretch and close_stretch need to pass it, and the path service needs to supply its names. A test should check that a skipped member's change leaves two snapshots equal, while a change to any other member still makes them differ.